The disk sync tests leave three cases open. When a PC file changes later on the same day and keeps the same size, SYNC must still copy it and give the device entry the PC file's time. GET with /S must copy what it can and skip a damaged file or a directory entry that leads back to a folder already copied. It must never leave a shortened or half-written file in the PC folder, and it must report what it left out. PC-to-device sync must skip links that point nowhere or to themselves, with a clear message. These outcomes need tests so they stay true.

The SYNC test already covers a file whose size differs, a file that is missing, and the -T -S mode that only fills in missing files. It never covers a file that keeps its size and its date and changes only its time of day. That is the case a date-only comparison would miss. So I extend that test. The PC's a.txt gets the same five-byte length with new contents, "ALPHA", and its time is set to 14:20:30 on the same day as before. After SYNC the device entry must carry 14 << 11 | 20 << 5 | 15, and reading A.TXT back must give "ALPHA". That proves the data moved and not only the stamp. The run returns -1, the same as the SYNC runs around it.

Device to PC through GET has no test of its own for damage. I add one and build the damage on purpose. SHORT.BIN is two clusters of pattern data, and I cut its FAT chain to 0xFFF after the first cluster, so its size says more than its chain holds. SUB holds a real file and a directory SELF. I rewrite SELF's raw entry to point at SUB, which makes a loop. Before the run I put an "old" SHORT.BIN into the target folder. That way the test can tell "kept" apart from "replaced by a short copy".

The expectations are the point of the test. GOOD.TXT and SUB/IN.TXT arrive. SHORT.BIN is still "old", because a damaged file neither replaces nor shortens an existing one. SUB/SELF is not created. No entry anywhere under the target has "tervan-part" in its path, so no partial file is left behind. The output has to name each skip ("文件SHORT.BIN已损坏, 没有复制", "目录SELF指向已复制的目录, 没有复制") and give the totals: two files and six bytes copied, two files not copied. The device's current directory is "\" again afterwards. The return code is -1 because something was skipped.

While I am in GET I also pin down its other outcomes. Without /Y an existing PC file stays and the result is -4. A pattern that matches nothing gives -5. A target folder that does not exist gives -2, and so does an unknown option such as /X. These codes are what scripts would check, so they belong in the test.

For PC to device, the folder-link test already covers "here" and "back". I add a link to a missing file (dangle.txt to gone.txt) and one that points to itself (sub/self.txt). Both must be reported as "是无效的链接, 不能同步". The skip count rises from 6 to 8, and DANGLE.TXT must not appear on the device. The walk now shows the reason for each skip on standard error after its line. The stdout lines the test matches stay as they are. It is probably worth checking that the reason text does not leak into the captured output.

The sync code is also changing in other ways. Files from the PC are now stored in group commits, and the old single-file writer and the DevicePlace helpers are gone from that file. These tests are written against the visible behaviour: what lands on the PC or the device, what is printed, and the return codes. That keeps them valid however the walk is arranged inside. One thing still needs a look: that the skipped-count lines and the return codes still agree once group commits can report a file as failed after it was reported done.